The operation radio group on the ICMS tax-benefit detail screen is laid out in three columns by reaching into its inner data-aware radio group. It also blanks that inner group's caption to hide a frame. This should go through the DevExpress-style radio group itself. The screen should simply ask the group for three columns.

Today the screen's constructor static_casts RG_Operacao->InnerControl() to a TDBRadioGroup and calls SetColumns(3) and SetCaption("") on it. That depends on the cx radio group wrapping a VCL radio group as its inner editor. The editors are being reshaped so that a cx radio group is drawn by its own QGroupBox and owns its buttons directly. In that design InnerControl() is documented as "none in a radio group", so the cast would yield a null pointer and the calls would crash.

The group now exposes SetColumns itself, so I call RG_Operacao->SetColumns(3) directly. The blank caption existed only to hide the inner group's frame inside the outer container. Now the caption heads the group's own frame, and there is no nested frame to hide, so I drop that call. Whether this screen's caption should still read empty needs a look. A test should check three columns and that no code path touches InnerControl() on this group.